If the site finishes a photo's registration late, after our connection to it was cut, and the program is ended and started again at once, the photo can end up registered twice. On restart the program recounts the album before the site has finished, sees nothing taken, and registers the photo again. A recount that finds nothing should only be trusted once the site's own time-out has passed. After that, the program should count again, find the photo and not register it a second time. Each photo must reach the site exactly once, even across a restart.

The edges suite runs the program as a separate process through `m_run` and a `vlUploadFixture` site, ending it with `vlProgramRunner::terminate`. It checks outcomes through the site's request log and registration counts. `cleanup()` only calls `m_run.stopAll()`. The one existing case covers a journal that cannot be written. Nothing here covers a registration the site completes after the request was aborted, and that is where the restart recount can wrongly conclude "none taken".

The fix itself is elsewhere. `vlAlbumCheck` gets a late-answer wait before "none taken" is believed. The program's `main` reads `VELMORA_LATE_ANSWER_MS` and passes it to `vlAlbumCheck::setLateAnswerMs`. The runner inserts `vlUploadFixture::LateAnswerMs` unless the variable is already in its environment. That lets a test choose its own wait by setting the variable in its own environment before starting the program, which probably reaches the child through the copied environment; it still needs a check that the runner builds its environment from the process's own. The catch is that the variable would then linger for later tests, so `cleanup()` must also call `qunsetenv("VELMORA_LATE_ANSWER_MS")` after stopping the runs. I prefer the environment variable over a command-line switch because the runner already owns the environment and has a default ready for it.

The new case, `siteFinishingLateGetsThePhotoOnce`, uses one photo and injects a "late" fault on `newPhoto.jsp` with a 1500 ms delay. It sets the wait to 3000 ms, so the program's time-out outlasts the site's late completion. That ordering is the important edge. If the wait were shorter than the site's delay, the second recount could still miss the photo.

The test starts the program and waits until the site has seen exactly one `newPhoto.jsp` request. It terminates the program there and asserts that no registration has completed yet, which proves the restart begins before the site finishes. It then starts the program again and waits for "interrupted" in the output. It requires "1 photo(s) finished" as well, terminates, and pins down three things: still only one `newPhoto.jsp` request, a registration count of 1 for the single key, and one site photo. The request count is what shows the program did not re-register.

In the hardening suite, `registrationWithoutAnswerIsCountedNotGuessed` now expects one more `updateAlbumNum.jsp` request when nothing was taken. That extra request is the recount after the time-out. A separate case there checks that a recount decides only the photo it counted. While I'm in the edges file, I'm also reflowing the `injectFault` call in the journal test, a formatting change with no change in behaviour.